The new game dialog builds its form with its own private helpers for rows, labels, buttons and spacers, and it fills the time control and adjudication choosers with loops that the tournament dialogs repeat in their own words. The copies have already drifted apart: the two dialogs format time control items through different code paths. I want every dialog to lay out its form from one shared set of building blocks, and to fill these choosers from one place. Then the item text stays identical everywhere, and a change to the format is made once.

Today the new game dialog keeps four helpers in an anonymous namespace: row_layout(spacing, margin), make_label, add_button (which builds a named button, adds it to a row and returns it) and add_space. Its child_name takes the widget's name, falls back to "new-game" when the name is empty, appends the suffix and, for a side, a digit. The tournament dialogs already have equivalents declared in the tournament_form header: form_row, form_label, add_form_button, add_form_space and form_child_name. They also have set_item_text and a chooser filler for SPRT. So there are two copies of the same small layout layer, and they sit in a header named after tournaments.

The chooser loops are the clearest duplication. For time control, the new game dialog writes "%d: ", then the set's name and an opening parenthesis when there is a name, then set.format, then a closing parenthesis when there is a name. The new tournament dialog formats the set into a builder and hands it to set_item_text. That gives the same result only because set_item_text happens to use the same convention. The adjudication loop ("%d: " then append_name) is copied word for word in both dialogs. My plan is to pull the generic layout helpers out into their own dialogs header, form_layout, and the set-list fillers into set_chooser. That way the new game dialog does not have to include tournament-specific code. tournament_form includes both and keeps only the truly tournament parts: the type chooser, even_cycles, the count spin boxes, the preview and the player and engine columns. The dialogs gain fill_time_control_chooser and fill_adjudication_chooser next to the existing SPRT filler.

I could instead just include tournament_form from the new game dialog. That would couple an unrelated dialog to tournament declarations, and the header comment would go on describing something it no longer is. Splitting the file is the cleaner shape.

Two signatures have to widen. The new game dialog passes both a spacing and a margin, as in (0, 5), while form_row currently takes only a spacing with a default of 4. So form_row needs a margin parameter, which I'll probably default to 0 so that existing one-argument callers keep their behaviour. add_form_space takes int pixels today, but the new game dialog needs size_weight(1) spacers as well as fixed ones. I'll change it to take a size_spec and update the callers in the new and edit tournament dialogs to pass size_px(4). Other callers of the moved declarations still need a check that they pick up the new headers through tournament_form or directly.

Edge cases: the fillers must keep the null check, so that a missing time_control or adjudication config produces an empty chooser rather than a crash. The existing loops bound on set_count, and that bound must stay. child_name's side digit stays in the new game dialog, appended after form_child_name, and the "new-game" fallback has to be passed through explicitly. The on_change handlers read selected_row, so the row order must stay index order.

Tests should pin down the exact item text for a named and an unnamed time control set ("0: name (…)" versus "0: …"). They should check that the adjudication items are unchanged and that a null config leaves the chooser empty. They should also check that widget names such as ".swap", ".human0" and ".choose1" resolve the same way, including the fallback prefix when the dialog has no name. It also makes sense to confirm that the tournament dialogs' 4-pixel gaps still lay out as before.